The command-line options --width, --q-scale and --m-scale repeat the slider ranges of the main window (500–10000 for width, 50–2000 for the scales) as separate literals. The two can drift apart, so the CLI would accept values the GUI cannot show, or the reverse. Both should take their limits from one place.

The IntegerOptions table in CliOptions bounds --width to 500..10000 and --q-scale and --m-scale to 50..2000. The main form builds its trackbars with the same numbers written out again: trbrImageWidth uses 500 and 10000, and trbrQScaleCh and trbrMScaleCh use 50 and 2000. Nothing ties the two together, so changing one range leaves the other behind. I want the limits declared once, in ViewControl.h in namespace ferun, and read from both places. The header name is fixed by the includes, but its contents are new. It needs ImageWidthMin/Max and ScaleMin/Max, plus the page steps the form already uses.

The CLI table only swaps its literals for ferun::ImageWidthMin/Max and ferun::ScaleMin/Max. The option masks and the other entries stay as they are. The form includes the same header and passes the same constants to makeTrackBar. Its other arguments are probably single-step, tick and initial values, and they need a look while I edit the calls. A test should check that the CLI rejects values just outside each bound and accepts the bounds themselves, so the table and the sliders agree.